Some new listings need to read rows one page at a time, for example a list that could be too long to fetch whole. The SQL Server dialect has no way to express "skip this many rows, return at most that many". The usual `LIMIT … OFFSET …` form does not run on SQL Server, so any paged query would fail there while working on the other backends. Paged queries should run on every supported database. The offset and count should be passed as bound parameters, in the order the statement expects them, so callers never splice numbers into SQL text.

The dialect layer already hides the backend differences for schema checks, column changes, the last-hour query and the upgrade lock. Paging is not one of those differences yet. I am giving the base dialect a virtual method that returns the tail of a SELECT and appends its values to a bind list. Its default is " LIMIT ? OFFSET ?", binding count first and then offset. That form suits the non-SQL-Server backends. For SQL Server the default would produce a syntax error, so `MsSqlDialect` needs its own override, declared in its header next to `lastHourQuery`.

SQL Server's form is " OFFSET ? ROWS FETCH NEXT ? ROWS ONLY". Two things differ from the default. The placeholders are positional, and here the offset comes before the count, so I append offset and then count to the list. If I copied the default's bind order, the statement would still parse but would silently return the wrong rows. That is why the method appends the binds itself rather than letting callers bind in a fixed order. The other difference is that SQL Server only accepts OFFSET after an ORDER BY. The base comment states that contract: the SELECT must already end with ORDER BY. I keep the clause a plain suffix with a leading space so callers can concatenate it directly.

I considered other approaches. One was a ROW_NUMBER() wrapper around the caller's query. It would work without an ORDER BY at the end, but it means rewriting the caller's SQL and choosing an ordering column on the caller's behalf. Another was formatting the numbers into the text with `arg`, as `widenColumnStatement` does for the width. That would avoid passing a bind list around, but the rest of the paging path already binds values, and `boundValue` exists so that bound values go through the dialect. Binding keeps the statement text stable across pages.

There are edge cases to check. The override only appends to the bind list and never clears it, so binds the caller already placed for earlier `?` markers in the WHERE clause keep their positions. This only works because the clause comes last, which the contract requires. An offset of zero is valid for OFFSET … ROWS. A count of zero or less is a different matter: I believe SQL Server rejects a FETCH count below one, so that needs a look on the caller side. The values are `qint64`, so they bind as bigint through the driver.

While I have this file open, several continuation lines in it are out of alignment. These include the `library` regex options, the ternary in `connectOptions`, the parameter lists of `addColumnStatement` and `widenColumnStatement`, the `tds` assignment, the `defaultValue` suffix line and the primary-key constraint line in `createTableStatement`. I reflow them to the formatter's layout. None of this changes behaviour; it only keeps the real change easy to read on its own. Callers that page, probably the new forecast listing, will go through the dialect rather than writing the clause themselves, and they still need to be checked for an ORDER BY.

A test should pin down the exact text for both dialects: the SQL Server clause, the default LIMIT form, and the leading space. It should also check the bind order: offset then count for SQL Server, count then offset by default. Finally it should check that values already in the list stay in front. If a SQL Server instance is available, an ordered query over known rows with a non-zero offset should return exactly the expected slice.